The tests for reading a public run entry leave several reader behaviours unpinned. Nothing checks that an explicit null in an optional member reads the same as leaving the member out, in both the object and the array forms. Nothing checks that null is refused where a boolean is required. Nothing covers each case of a run location with its payload. A handful of error paths are also untested: wrong case in a variant name or key, an empty location object, and a bad wall value under "running". These should all be covered, with exact error messages, so a regression in any of them shows up.

Today the test file builds run entries from a list of required members and has one test, ReadsEveryMember. That test parses a fully populated entry and then rebuilds it as a JSON array of the 20 values in declared order, using a local vector named order. There is also a parameterised EntryCase table that pairs tweaked member sets with expected error messages, for example a Nodes location holding an integer. The gaps are the ones in the task: null optionals, null in boolean places, location variants with payloads, and several case-sensitivity and shape errors.

The array-form check in the new tests needs the same field order, so I will hoist the list to a file-level kFieldOrder and have ReadsEveryMember use it. I will not copy the literal a second time. One source of truth means a reordering of the entry can only drift in one place.

For nulls, the reference is a bare entry parsed from only the required members. The object form adds "null" for each optional member, namely close_time, update_time, archived, username, project_id, project_number, location, deprecated, cost and title, and must compare equal to the bare entry. For the array form I build every slot from the required values. Any slot not among them gets null, except no_archive, which gets false, since a null there is refused. That must also compare equal. The negative side puts null into "open", a required boolean, and into "no_archive". Each must fail with "invalid type: null, expected a boolean". I will tag each assertion with the field name so a failure says which one.

For RunLocation I want a parameterised suite rather than more error rows, because the point is the payload on success. Each case carries the JSON text, the expected variant index (0 Hetzner, 1 Static, 2 Nodes) and a vector of strings. For Nodes that vector is the names, compared directly. For Hetzner and Static it holds one entry, the address run through to_string. The cases are an IPv6 Hetzner address, an IPv4 Hetzner address, a Static IPv4, an empty Nodes list, and a Nodes list padded with whitespace whose names are deliberately out of sorted order. That last one pins that order is kept and that spacing doesn't matter. I will add a PrintTo so failures show the input text. to_string on an address reproducing the input form, the IPv6 one especially, is probably true but needs a look.

The error table gains rows for case sensitivity. Lowercase "static" should give the unknown-variant message listing `Hetzner`, `Static`, `Nodes`. Lowercase "gbp" in cost should list `Aud`, `Usd`, `Gbp`. A key "Run_id" in place of run_id should report "missing field `run_id`", which shows keys are matched exactly and not folded. An empty location object should give "expected value". A "running" member with present false but an integer wall should fail with "invalid type: integer `5`, expected struct WallProgress". That shows wall is still type-checked even when the run is absent, next to the existing running_absent row that succeeds.

These messages are what I believe the reader emits now. If any row disagrees, I have to decide whether the reader or the expectation is wrong, not just edit the string. The "expected value" text for an empty variant object is the one I am least sure of.